Loading a grade's seating list for an exam is too slow at school scale. With a grade of about 1,500 students, creating the list is an interactive step the user waits on, and it should finish well within interactive time. The list must still hold the same students: the year and grade, those who have not left. Each student keeps the same fields, and the list keeps the order by class and number, so that its ids still follow that order. Values in the student fields must arrive unchanged.

Today SeatingService::load reads every student of the year and grade who has not left from students. It orders them by grade, class and number. It then builds one Params map per row on the client and hands them all to MultiRowInsert to write into stuKaoHao along with the test name. Every value makes a round trip through Qt and the driver, and the rows are re-sent as bound parameters. That cost grows with the grade, and a school-scale grade is large enough for it to matter.

The database can do the copy itself. I will use a single insert … select from students, with the same filter and the same order by grade, class, number. Only the test name is a parameter beside years and grade, and keyParams(k) already supplies those three keys. Keeping the order by matters: the comment should say the list's ids follow class and number because the rows go in in that order, and later steps probably depend on that. Once the MultiRowInsert is gone, its include is no longer needed here. The existence check and the transaction stay as they are.

Tests should pin that load produces the same rows in the same order. A benchmark should measure load at school scale against a plain select and a plain insert-select over the same rows. Separately, the bulk write steps deserve a check that quotes, backslashes, Chinese text and missing values arrive intact.